The wait window routine (WAITWINDOW) is declared among the system helpers, which pulls QVariant into that header. It is really the export progress window under the name "_OOHG_WAITWINDOW". It should live with the export code, and its behaviour should be covered by a test.

Right now the system helpers header declares WAITWINDOW with QVariant defaults and describes the action and style codes. That declaration is the only reason the header includes QVariant. Yet the routine is the export progress window under another window name. The export header already declares WaitProgWindow, progressWindow and kWaitProgWindowName, so WAITWINDOW belongs beside them. I am moving the declaration there, keeping the same defaulted parameters. In the system header I am dropping the QVariant include and leaving a short comment that points to the export header. Any file that calls WAITWINDOW but includes only the system header will need the export include, and I still need to check for those. The definition should probably move too, as a thin call to progressWindow with "_OOHG_WAITWINDOW".

The test should pin down these behaviours:
- An update before any open creates nothing.
- Opening shows the message with surrounding spaces trimmed.
- An update changes the lblMsg text.
- Action 3 closes the window once events are processed.
- An out-of-range style with a blank message falls back to "Please wait...".
- A call with no action closes the window.

The existing test already checks that this window stays apart from the export's own window.